The special plots compute ROC curves and reliability diagrams, but they give callers nothing about the sample behind them. A ROC trace does not carry its observed events, its non-events or the area under the curve. An attribute or CRPS reliability diagram does not carry its total sample count. Anything downstream, such as a legend that quotes the AUC, has to redo that work or cannot show it at all. Each of these traces should report these sample figures in its result. Other traces should leave them missing.

At present, constant_odds_roc builds the parametric curve from the totals n, f, h and o and fills only the points and the axis limits. roc_from_pbs walks the probability bins: it builds a Contingency per point, rejects bad points and stores pofd and pod, but it never keeps the event and no-event counts it sees. reliability_diagram already holds a total count but does not hand it back. The result type gets a sample summary whose fields default to the plot-missing value, so ordinary scores stay missing without any extra work.

For the constant-odds curve I set events to o and non-events to n − o. The area comes from the closed form for the odds ratio, and I let a metrics helper compute it, because the curve's own points are only a sampling of it. For the empirical curve I sum event and no_event over the accepted points only, since rejected points are skipped before the sums. I then take the trapezoid area from spans over the first count entries of r.x and r.y. That helper probably adds the (0,0) and (1,1) ends itself. Both helpers may return nothing, for example for a degenerate ratio or too few points, and in that case the area stays missing. The reliability count is set only in the branch that has data, not the one that fills missing values.

Tests should check several cases. Code 1032 with ratio 3 should give an area of 1.5(1 − ln3/2). Code 1362 should sum events and non-events over its two points and give the hand-computed trapezoid area. Code 1360 should report a count of 150, and 1301 should leave everything missing. For 1363, the closed-form area should sit slightly above the trapezoid sum through its points, because the chords of a concave curve lie under it.